Writing a file, creating a shortcut or creating the install log's folder changes the process's current drive and directory as a side effect. Later relative paths then resolve from the wrong place: after writing into one folder, "system32\file.txt" lands somewhere other than the intended current directory. Separately, when a chain of new folders fails part-way (for example, a full or read-only drive at the second level), the levels already made are left behind. Every operation should leave the current directory as it found it, and a failed write should take away every folder it created.

Today `directoryExists` tests a path by calling `platform::changeDirectory` and leaves the process there. `createDirectoryChain` and `removeEmptyDirectories` also switch drive and walk directories. None of them restore anything, so a relative path used later resolves against wherever the last walk ended. I could make every caller save and restore the directory, but there are several callers and the walking is inside these functions. A scoped guard in each of the three is simpler: it records the current directory on entry and changes back on exit. Nested use, such as `directoryExists` inside the chain code, restores correctly. The guard needs a new platform call wrapping `_getcwd`, plus a matching one in the host test layer built from the host's current drive and names. If the path does not fit the 260-byte buffer, the guard just doesn't restore.

The undo in `writeFile` finds the deepest existing ancestor and calls `removeEmptyDirectories(folder, createdBelow, false)`. That starts from `folder`, which does not exist when the chain failed above it, so the upper levels it made survive. The shortcut and log-folder paths have no undo at all. Instead, before creating, I'll record each missing level deepest-first, stopping when `directoryOf` no longer shortens the probe. On failure I'll walk that list, skip entries that don't exist because the chain never reached them, and remove the rest. The walk stops at the first removal that fails, since anything non-empty is not ours to take.

Tests should pin down that a failure at the second `makeDirectory` leaves no `C:\New`. A failure under an existing `C:\Old` must leave `keep.txt` intact. Relative writes after an absolute one must land under the original current directory, and the host's "." must be unchanged afterwards.